The chart command's --jobs option for --batch accepts any positive number, so a typo or an oversized value can ask for an absurd number of threads. Values above a sensible maximum should be rejected, and the default (the machine's core count) should never exceed that same maximum.

Today `--jobs` is validated only with `CLI::PositiveNumber`, so any positive integer reaches `RunJsonLines` and becomes a thread count. `DefaultJobs` takes `std::thread::hardware_concurrency()` and only guards the low end with `std::max(1, …)`. Nothing bounds the high end. I add one limit, `kMaxJobs` = 256, declared next to `DefaultJobs` in the header. Both the option check and the default then read the same number, so the default can never be something the flag itself would refuse. On the option, CLI11's `CLI::Range(1, kMaxJobs)` does the job. It keeps the lower bound of 1 that `PositiveNumber` gave and adds the upper bound, with no hand-written validator. In `DefaultJobs`, `std::clamp` to [1, kMaxJobs] covers both ends at once. That still handles `hardware_concurrency()` returning 0, and it caps machines that report more than 256 cores.

Other work: the file using `std::clamp` needs `<algorithm>` included, which I still need to check. I also update the header comment to say the default is at most `kMaxJobs`. The command file's includes get a small swap, `<array>` in and `<vector>` out. Tests should pin that `--jobs 256` is accepted, that `--jobs 257` and `--jobs 0` are rejected, and that `DefaultJobs()` always falls between 1 and `kMaxJobs`.